The import tests split the work awkwardly. The main table drives the planning and applying steps directly, so it never touches the window command a user actually runs. A separate test covers that command for a single folder, and it checks the confirmation question only by substring. In the stopped run it only checks that the archive differs or not. I want every import case to run through the real command and pin the exact question, the resulting archive bytes, the records, the final message and the folder contents. Stop should be one more row in the table.

Today ReplacesChangedEntriesInOneRewrite calls PlanImport and ApplyImport itself. It checks the planned changed indices and the unmatched list as a vector, then compares the archive with what ExpectedAfterReplace builds step by step. WindowCommandAsksAndCanBeStopped is a second test that goes through ImportFolder with one fixed export, run once with stop off and once with it on. It looks for a fragment of the AskYesNo text with find, and it only checks that the file equals or differs from its earlier bytes. The result is that the exact question is never compared, the byte-for-byte archive is never checked through the command, and the no-change and unmatched-only cases never reach the window at all.

I'll fold the two tests together. Each case queues the export folder in folderAnswers and a yes in yesNoAnswers, clears the log, and calls ImportFolder, which should return true unless the case stops. The unmatched field becomes a string in the form the question lists it: each name preceded by "\r\n", in the same order the old vector had them, so "extra/file" comes before "ui/logo.5". The expected question is "AskYesNo | 将替换 N 个对象。", plus the skipped-files section only when something is unmatched, then " | Tessarin". It has to match as the single AskYesNo call. This also requires the command to ask, and to finish with "导入完成。", when zero entries change. I believe ImportFolder does that, but I should confirm it before relying on these rows.

The stop row reuses the old scenario: one changed logo and a stray file. The hook has to stay careful, because DoEvents is also pumped during planning. Setting stopRequested unconditionally would abort before the question is asked, and the row would then test something else. So the hook only raises stop once AskYesNo has been called, and I'll keep a comment saying why. For that row the expected archive stays the untouched Layout. Skipping ExpectedAfterReplace when stop is set gives a stronger check than "equals before", since it also proves the opened archive was byte-correct to begin with.

Every row, stopped or not, then asserts the same things. The bytes equal BuildArc(expected). The in-memory records equal RecordsOnDisk. MsgBox is empty when stopped and otherwise holds only the completion message. The folder listing is exactly "in" and "pack.ARC", which catches a temp file left behind by a cancelled or finished rewrite.

I'm dropping the per-index check of plan.changed from this test. The archive comparison already shows which entries were rewritten, and the count shows up in the question. LinksAreNotFollowed still calls PlanImport directly. Link handling is about what the plan contains, and the function is still part of the interface, so that test keeps its shape. A comment above the merged test will describe what it covers, now that it is the only window-level import test.

The file's header comment points failure coverage at a separately named fault test. I'll reword it so that import failures are said to be tried alongside the replacement's, without naming a file. In the same pass I'm doing the matching cleanup in the replace tests: the second-replacement check moves into the table loop, replacing the next entry in each layout on the rewritten archive. That way neither area keeps a one-off test the table could carry.